The identify-and-reset test only covers a module that answers the reset. Nothing checks what happens when the reset request gets no reply at all. The wanted behaviour is that the user is told the reset went unanswered, while the link stays open and the connection lamp stays green. The table-driven tests should also lose the per-case failure-naming scaffolding.

Today the test opens a 't' firmware, scripts an empty FWI and an RST! on step 1 answered with "RST=OK", and accepts the offer once. It then checks the commands, the waits and that the connection lamp goes red. The other branch, an RST! with nothing coming back, is untested, so a regression there would pass silently. I extend the same test rather than writing a new one, because the engine and link scripting are already set up. I script RST! on step 2 with an empty reply and give the recorded report a second risposta_si so the second offer is also accepted. Then I reopen the same firmware and identify again. I pin down the messages, the reset offer followed by the logged reset_senza_risposta message, and that the connection lamp is green, meaning the link was not closed. The comparison is against the whole list, so it also checks that these two entries are all of it at that point and not mixed with messages from the first run.

Separately, the table loops in the opening, identification and connection tests each build a nel_caso guard that warns with the case name on failure. I drop those calls, and with them the helper and its QScopeGuard include in the shared test support header, so nothing is left that refers to it.